Right now a single client can open connections until the front has none left, and everyone else waits. The front should cap how many connections one address holds. Connections over that cap should get a prompt 429 in the form their path calls for, and the address should be served again once it closes one. A trusted proxy needs no cap. Battle, history and refusal pages show teams only as raw deck lines, and a bad line's error names the slot instead of the id typed. Pages should show card names, stats, size and any over-size reason. Errors should name the faulty id, in Japanese.

The fake desk in these tests returns whatever deck pair it is given, so no refusal of a deck pair in the front can be tested against it. The service checks a pair against the program's own rules. I make the fake do the same: it applies both lines to the catalogue and requires the result to be playable. With that in place, a missing card, a short id or a non-number produces the error the real service would give. I can then check what the builder's deck-line endpoint, the refused form and the JSON API each say about it.

For the pages, I need a team over its vehicle's deck size. I build one from the catalogue rather than hard-coding ids: the smallest vehicle with every slot set to the largest character. I assert that it really is over before relying on it. The reason text is built from deckSize and sizeTotal, so the test follows the catalogue. The bottom team should appear by escaped name and stats, with its size text, on both the single battle and the history page, and its deck line should stay in a code element for copying. Only the over-size battle should carry the "超えています" wording. The builder should put that reason next to the red size, and leave the other side's reason element empty.

For the deck-line wording, I loop over four bad lines: missing character, missing vehicle, truncated last id, and letters where digits go. Each time I check that the builder endpoint answers 400 with the problem. I also check that the refused form names the side in Japanese and that the English "deck line" label never leaks into the page. Each post moves the fake clock forward one second, so the rate limiter does not answer instead. The JSON API deliberately keeps the command-line wording, which names the empty slot. A good line returns the vehicle and character ids.

The connection bound changes the served tests. Every test connection today comes from one address. The slow-and-idle test opens 300, which is far over the 64 per client that the test's options probably allow. Other addresses on loopback are enough to tell clients apart. So I turn connect into a static connectTo that can bind a chosen 127.0.0.N source before connecting. The instance method keeps its old call form. connectTo has to be public so that a free helper, askOnce, can use it. The slow test spreads its connections over five addresses: 40 slow and 20 idle each, 60 in all, still under the bound.

The new test holds 64 half-sent heads from one address. The next connection from it must get a 429 within 500 ms, with Retry-After: 1. It must carry a JSON error body for an /api path and an HTML page for "/". A different address must still get 200. After one held connection is closed, the server notices asynchronously, so I retry for up to about a second before expecting 200 from that address again.

Finally I start a second front with connectionsPerClient set to 2 and a trusted proxy address. Five connections from the proxy must still leave it served. A plain client holding two is refused on its third. I close everything and join the serving thread so nothing lingers between tests.